When the setup table's window is destroyed, the setup message object is re-parented to that dying window, which can leave it owned by a window that is being torn down. Messages should only attach to a window while a table is actually live, and should be detached when it goes away.

Right now the constructor connects SetupController::tableChanged to a lambda that ignores the table argument and always calls setupMessages.setParent(setup.window()). The signal fires both when a table is attached and when it goes away, and the null case probably comes from the window's destructor. At that point setup.window() may still return the window being destroyed, so setupMessages gets parented to an object mid-destruction and may be deleted along with it or left dangling.

The fix is to take the TableView* parameter, as the neighbouring interpreter.setTable connection already does, and branch on it. A non-null table means a live window, so it is used as the parent. Null means detach by setting the parent to nullptr. I prefer this to asking setup.window() whether it is still valid, because during destruction it cannot reliably say. I'll leave a comment explaining why the null case is treated specially. A test should close the table window and check that setupMessages survives with no parent. It should then reattach a table and confirm the parent is that window again.